When the office refuses to save a page (or the paste or close fails), the conversion fails with only a bare "The save failed" and no system reason. Users should see which call failed and the system's own explanation, still without any check box.

Today ExportPage, SavePageAs and ClosePageDocument test automation::Failed on the paste, SaveAs and Close results and throw automation::Exception with a fixed phrase. The catch sends the step's error code, and the HRESULT with its system message is lost. CHECKED keeps the call text and the reason, but it shows the Yes/No/Cancel box. These steps must fail quietly and let the step's code tell the host. So I'm adding a sibling of CheckResult, StepResult behind a STEP_RESULT macro. It returns success codes unchanged. On failure it hands the call's text and the failure's text to the platform's failure report and raises Exception, so the existing catch blocks behave as before.

The command test passes a 300-character prefix so the real save is refused. It expects a nonzero exit, the text "SaveAs(save)': The filename or extension is too long." and "error 105" on stderr. An in-process test scripts SaveAs to fail with 0x80070070 and expects no box and one failure-hook message naming the disk-space reason.